The test over outputs that appear meanwhile is not laid out the way the project's formatter lays it out, so a format check or a fresh format run flags it. I want it formatted consistently, without changing what it tests, so later diffs stay about content.

The test loops over three cases of naming mode, whether an earlier output existed with a Yes to overwriting, and the expected outcome: skipped, next name or replaced. Today the braced list of cases is written one case per line, with each later line aligned under the first case, just inside the list's opening brace. That is readable, but it is not what the formatter produces for this line width. The formatter breaks after the colon, packs the first two cases onto one continuation line and puts the third on the next. Keeping a hand layout would mean fencing it off from the formatter, and that is not worth it for one loop header.

This is whitespace only. The three cases, their order and their values stay as they are, and so do the SCOPED_TRACE, the removal and re-creation of the out folder, and the assertions. The test should pass exactly as before. The same formatting pass probably also reorders includes and joins wrapped lines in other files, which would be worth checking together with this one.